The PGN reader mishandles two kinds of file that other chess programs commonly produce. Null moves written as --, Z0, 0000 or @@@@ either stop the import with an "unexpected character" or unreadable-move error, or, in the case of 0000, are silently dropped as if they were a move number. Separately, a blank line inside a game's tag section, such as one written after the Event tag, is taken as the start of a new game with no moves. Both kinds of file should import correctly, and null moves should be written back as --.

Today ReadTags ends a game when it sees a blank line followed by something that looks like a tag pair, or a second Event tag once the game already has one. The blank-line rule is too eager. Some programs put an empty line between the Event tag and the rest of the tags, so a single game becomes a game with only an Event tag and no moves, followed by a second game holding the remaining tags. The error-recovery path has the same weakness. Resynchronise, when it is skipping a broken tag section, stops at any blank line that is followed by a [ and assumes a new game begins there.

I want one rule, used both in ReadTags and in Resynchronise, that says when the next game begins. I will keep the set of tag names the current game has read so far. A tag pair starts the next game only if this game already has a tag with that name, and then only if it is an Event tag or comes after a blank line. A repeated Event still splits games as it does now. A blank line followed by a new tag name stays inside the game. A blank line followed by a name the game already has ends it. To apply the rule I need a way to read a tag name at a position without consuming anything. It must accept exactly what ReadTag accepts: optional spaces or tabs, letters, digits and underscores, then whitespace and a quote. Anything else gives an empty name, which counts as "no tag here". Inside Resynchronise, something starting with [ that is not a tag pair keeps the old behaviour: after a blank line it ends the section. When recovery starts, the tag that failed to parse has not been added to the set yet, so I record where each tag pair begins and add its name at that point. The set has to be cleared at the start of each game's tags.

The second problem is null moves. A word made only of digits is skipped as a move number, so 0000 disappears without any message. Z0 is taken as an ordinary move and will fail later in ReadSan. A leading - or @ goes straight to the "unexpected character" failure. In the word branch I will check for null-move text before the all-digits check, so that 0000 is no longer skipped. I will also add a branch for runs of - or @. It accepts a run only if it is exactly -- or @@@@ and is not directly followed by another symbol character. So a lone -, ---, @@ or --x still fails with the same message as before. Null moves should be able to carry a judgement mark like any other move, so I am moving the push-and-read-glyph code into a single helper that both paths call.

Outside the reader, the san module needs the shared predicate and the canonical "--" text. Replay has to accept a null move: it must refuse one when the side to move is in check, and otherwise record NullMove. The writer must print null moves as "--" whatever spelling the source used. The comment on PgnMove's move field should say it can hold NullMove for a pass.

Tests for the tag rule should cover a blank line after Event inside one game, two games separated by a blank line, and two games with no blank line split on Event. They should also cover a tag section that fails to parse followed by a repeated tag after a blank line, to check that recovery splits in the same place. Tests for null moves should check that each of the four spellings reads and is written back as --, that a null move followed by !? keeps its NAG, that 0000 is not lost as a move number, that "-", "---" and "--x" are rejected, and that a null move made while in check is reported as illegal.